Opening a machine list, choosing a category list and picking source, output or destination folders all go through the same prompts object as the yes/no questions and message boxes. That one object mixes two jobs: asking the user to confirm something and picking a file or folder. Tests fake both through one harness object, so a test cannot tell which is which. File and folder picking should be its own service on the main window and its pages. The window harness should fake it apart from the prompts. Yes/no prompts should stay where they are.

Today every page reaches file and folder choosers through services_.page.prompts. RomsListPage::SelectionFileClick calls PickFolder for "Select Destination Folder", starting at the session's OutFolder. LoadCategoryListClick calls PickCategoryListFile. ClonesPage uses PickFolder for the source and output folders, and the output picker starts at edit2's text if that folder exists, else at edit1's. On the test side, MainWindowHarness fills prompts.folderAnswers, fileAnswers and categoryListAnswers, and reads back folderTitles and folderStarts, through the same object that holds yesNoAnswers. That coupling is the problem: a test that loads a list and then answers a yes/no question, as the MAME end-to-end test does, drives both through one fake.

I'll give the pages a separate pickers service, declared in an app-level FilePickers header. TMainServices gets a pickers pointer next to prompts, and the harness owns a pickers fake and wires it in as it already does for prompts. I move only the picking calls. Yes/no and message prompts stay on prompts, so the pages still include reporting/Prompts.h. I considered keeping the picking calls on prompts and only splitting the fake, but then production code would still treat them as one service.

The call sites keep their arguments, titles and start folders, and the cancel paths still skip the rest of the work when the optional is empty. I still need to check how TMain passes pickers into the page services, and what happens to the default when no pickers pointer is supplied. Every test that queues picker answers moves to main.pickers, including ChooseSourceFolder in the harness. The tests should pin down the folder titles and start folders, that deleting a selection opens no folder picker, and that yes/no answers still go through prompts.